The list writer can only fill a freshly allocated array through the general CopiarPara(S*), which re-checks every element. Only TCMGerencial has a cheap per-element form, hand-written. The RE element classes, the deduction and tax-item records among them, should have the same cheap form.

Today TCMGerencial carries a hand-written CopiarPara(S*, tolv::ParaEscrita) that memcpys m_ps into an array element the list writing has just allocated. The other element classes, such as TCMREServicoDeducao and TCMREItemImposto, only have CopiarPara(S*). Repeating that overload by hand in every class would spread duplication. So I am adding two macros next to TOLV_LEITURA. TOLV_ESCRITA_SIMPLES is for flat structures and does a plain memcpy. TOLV_ESCRITA is for structures with nested lists. It copies, then calls a private EscreveAninhados, which zeroes the copied counts and pointers and writes the class's own lists. Both macros also declare TipoEscrita. The macro header now needs cstring.

For TCMREItemImposto I move the nested writing out of CopiarPara into EscreveAninhados. That covers ZeraAninhados and EscreveLista of m_Deducao. CopiarPara calls it only when JQMemCpy succeeds, so both paths share it. TCMGerencial switches to the simple macro, and its TipoProprio comment narrows to reading. A test should check that a written list of TCMREItemImposto carries each element's deductions with fresh pointers, not the copied ones.